The header that declares ObjectStoreSettings and CloudSession does not follow the project's formatting style. Its trailing comments in the settings struct do not line up, and the public and private labels carry a one-space indent. It should match the rest of the code so that formatter runs and reviews show no noise. Behaviour must stay the same.

Four of the five members of ObjectStoreSettings have trailing comments in one column. The clock member's comment sits further right because its declaration is longer, so the block looks ragged. CloudSession also writes its access specifiers as " public:" and " private:" with a leading space. Other headers changing alongside, such as MetaFormGroup, use "public:" flush with the class keyword. So the formatter's current rules probably want specifiers at column zero and trailing comments aligned to the widest member. This looks like one pass of the shared style over the whole tree, the same pass that reindents switch cases and rewraps long Format calls in the sibling files.

I will pad the four shorter comments out to the clock line's column instead of shortening anything, and move both specifiers left. Nothing about declarations changes: the domain default, stallSeconds of 60, the clock pointer, the mutex and the shared_ptr all stay as they are. So there is nothing new for a test to pin down. The check is that a clean build passes and that the formatter leaves the file unchanged on a second run.